The document class exposes its samples as a bare std::vector of Sample records. That leaks a general-purpose container through the public Samples() accessor, and every caller depends on it. Sample storage should instead be its own record-level collection type that the document holds and returns by const reference, so the storage can change without callers caring how it is kept. At the same time, the header's aligned trailing comments have drifted, and they should be brought into line with the project's formatting so later changes stay readable.

Today CRivuletrixDoc keeps its samples in a private std::vector<Sample> called m_samples. Samples() returns it as a const std::vector<Sample>&. The header includes records/Sample.h, which makes that vector type complete. Beside the vector the class tracks m_storedCount, which its comment describes as the next free slot while live and the slot of the last complete D line after reading. ReadSampleLine also takes a slotLimit. So the samples are really a slot-indexed array, not just a growable list, and a raw std::vector says nothing about that. Any caller holding the returned reference can lean on vector-only behaviour.

I want the document to own a dedicated sample collection from records/SampleArray.h and to hand it out through the same Samples() accessor, still as a const reference. The other option would be to keep the vector and add helper methods on the document for slot access. That would spread sample-storage logic across an already large class and still expose the vector. A separate type puts the storage behind one name. Records/SampleArray.h includes whatever it needs, so the header can include it in place of Sample.h. The member name m_samples, StoredCount(), and the ReadSampleLine signature all stay as they are, so the reading code keeps its shape.

The risk is in callers. Anything that used the result of Samples() as a std::vector needs a look: size(), operator[], range-for, data(), or passing it into a function that takes a vector. The same goes for code inside the document that resizes or assigns m_samples while reading or while a live window appends. SampleArray must support whatever those sites actually do. Where it does not, the call site has to move to its interface. I also need to check that slot handling around slotLimit and m_storedCount behaves the same. Stored count and container size can probably differ after reading, since the stored count marks the last complete D line. That distinction must survive the change.

While I am in the header I am also realigning the trailing comments on the header fields (H1 through H22), the derived values and the template fields. The current column alignment is ragged, and the project's formatter settles it. The same formatting pass touches the tests and the reader source: long lines get wrapped, and single-line switch cases get split. None of that should change behaviour, and I will keep those edits purely whitespace.

The existing tests are the guard here. The CLI test checks the CSV dump: its header line, the first rows, and the total row count of one plus 42. It also checks the flow values computed over sample windows. The document tests write samples with SetSample and compare the exact record bytes, including the D lines. If all of those pass unchanged after the container swap, the indexing and count semantics are intact. A focused test of the new container's slot behaviour, such as setting a slot past the current end and reading the count back, would pin down its contract. That depends on what the type actually promises.